The SimPlayer movement-outcome table has grown rows that add little. The plain "fall" case checks a vertical speed that "fall at double speed" and "walk in the air" already check. The airborne "rope" case expects exactly the same result as "rope on the ground". Each row builds a fresh world, so these rows make the test slower and noisier without protecting more behaviour. Trim them while keeping real coverage.

MovementOutcomes loops over a table of rows. For each row it builds a world with new_world(), applies the keys, the speed factor and the ground settings, runs the given number of steps, and compares the velocity and height with the expected values, where n means "don't check". The "fall" row starts off the ground with no input and expects {0, fall, 0}. Two neighbouring rows also start in the air and already expect fall on y: "fall at double speed" and "walk in the air". Both also expect 0 on x, so keeping "fall" adds only its z == 0 check with no input. I accept that small loss. The airborne "rope" row expects {0.2f * fly, -0.01f, 0}, the same vector as "rope on the ground". The only difference is the on-ground flag, so it mostly repeats that row's check.

I delete the two rows rather than merge them into others, because the table form makes each row one scenario and merging would blur what each one tests. I leave the other rows and the loop untouched. After the edit, the remaining air, fall and rope rows must still pass, so the y-velocity under gravity and the rope pull stay pinned.